The expression evaluator silently turns any NaN result into 0, both for simple fractions such as 0/0 and for full parsed expressions. Callers cannot tell a genuine zero from an undefined result. Evaluate should return NaN when an expression evaluates to NaN.

Right now ExpressionEvaluator::Evaluate has two places that rewrite NaN as 0. One is the ReadSimpleFraction fast path, which returns 0 if the fraction comes out as NaN. The other is after parser_->Eval(), where a NaN result is set to 0 before it is cached and returned. Because of this, an undefined expression looks exactly like a real zero to the caller. I'm removing both rewrites so NaN is returned as it is, and the <cmath> include can go since std::isnan is no longer used. Parser exceptions, empty input and input over MaxExpressionLength still return 0 as before. Only a successful evaluation that yields NaN behaves differently.

The NaN result will now be stored in cache_. A second lookup finds it and returns NaN, which is consistent. I still need to check any callers that treated 0 as "invalid" or that compare results with ==, because NaN never compares equal, not even to itself. Tests should cover several cases: "0/0" through the fraction path returns NaN, a parsed expression that produces NaN returns NaN on the first call and again from the cache, and malformed input still returns 0.